The socket class builds only on Linux. It includes Linux TCP headers and duplicates the descriptor so it can read TCP_INFO and tell a reset by the peer from an orderly close. It should build and work on other platforms too. There, a reset may end the connection the same way the peer's close does, as long as that behaviour is stated and tests can ask for it.

The old Winsock-style numeric state values are also a burden: the state enum, the int error codes and the close-then-poll helper. The class should report Qt's own socket state and error types.

Right now this file mixes the portable Qt logic with Linux-only tricks. On connect it dups the descriptor into m_witness. endedByReset() runs getsockopt with TCP_INFO on that duplicate and treats TCP_CLOSE as a reset. releaseWitness() closes the duplicate. The netinet, sys/socket and unistd includes tie the whole file to Linux. state() maps QAbstractSocket states onto a custom numeric enum so that Closed is zero, and error() carries an int.

The cleanest split is to keep everything Qt-only in this shared file and move the platform part behind three private members: watchConnection(), connectionWasReset() and releaseWatch(). One source per platform implements them, per the header comment, which names socket_linux.cpp and socket_portable.cpp. I could wrap the Linux code in #ifdef blocks inside this file, but separate sources keep this file free of POSIX headers and let the build choose.

m_witness becomes a qintptr, since a handle elsewhere may not be an int. The portable version probably keeps no handle and reports no reset. A static tellsResetFromClose() tells callers and tests which behaviour they got.

Dropping the numeric state lets state() become an inline return of m_socket.state() in the header. The closeSocket() loop goes too, since close() aborts at once and reports nothing more. The error signal takes QAbstractSocket::SocketError directly, so the int casts in onError and onEnded go away. Any users of the old numbers or of closeSocket probably need a look.

The edge cases are onEnded and the ordering inside it. m_ended must still guard against a second report, and connectionWasReset() must be read before releaseWatch() discards the handle. Without reset detection, a reset peer yields peerClosed(), not error().

For tests, the socket test should compare against Qt states. The failure test should accept exactly one ending. That ending must be an error when the connection is refused, or when the build can tell a reset from a close. The exchange tests need the same condition for their reset rows. Where the build cannot tell, a reply cut off by a reset finishes with the partial names.

The exchange tests also gain a check that a child process holds no connection. That matters because a duplicated descriptor could leak into spawned processes. The exact mechanism belongs to the Linux source and still needs a look there.